A mouse click to the right of a line's last character should put the caret at the end of that line. It should not leave the caret in empty space or fill the line with padding spaces. Clicking on blank area must never change the text, and the test suite should guarantee this.

The mouse test already checks several things: a click places the caret at the nearer edge of a cell, shift-click extends the selection, and dragging across lines stops at line ends. Nothing yet checks a plain click far past the end of a shorter line. The risk is that the memo maps the click straight to the column under the pointer. That would leave the caret beyond the text, or pad the line with spaces so the caret has a real position. Either way, the document gets changed just by looking at it. The drag case already clamps to line ends, so I expect the click path to reuse that clamping.

I'll add a click at column 9 on line 1, which holds "gamma". The test should assert that the caret lands at {5, 1} and that Lines().Get(1) is still exactly "gamma". Checking only the caret would not catch padding, so the line-content assertion is what proves nothing was inserted. If the click handler does not clamp today, it probably needs the same end-of-line bound that the drag path uses. I'll check that once the test runs.